Several of the media test sources, including the icon tests, do not match the project's formatting style. Some lines run well past the column limit, long designated-initializer lists are crammed onto one or two lines, and trailing comments sit out of alignment. A format check flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring these test files into line with the formatter's output so that a check reports nothing and future diffs show only real changes. No test should change what it builds, decodes or asserts.

In the icon tests, several statements run past the column limit the rest of the code keeps to. The `masked_24` helper returns a `DibSpec` whose initializer packs width, height, bits and values onto one long line, with only `and_mask` on the next. The 32-bit alpha loop has an `EXPECT_EQ` that overruns, and so do the 8-bit `indexed` spec and the hand-written PNG header in the `Bytes png` literal. In `BrokenDirectoriesAndEntries`, the comment after `file[2] = 3;` is not aligned with the trailing comment on the line just above it. The sibling BMP tests, the truncation tests and the fixture-writing program have the same problems, plus a `template <typename Check>` split over two lines that the style wants joined.

I will let the formatter decide every break instead of hand-placing lines, because matching its output exactly is the only thing that keeps a format check quiet. Its rules are mechanical. When a braced designated initializer won't fit, it puts one field per line, aligned under the first. When the whole list fits after a break and an indent, as with `indexed`, it keeps the list on one line. Long call arguments move to a continuation line. Trailing comments on neighbouring lines line up in one column.

The `Bytes png` literal needs the closest look. The formatter splits the bytes into rows and pads them into columns, so `'R'` and the zeros after it line up under the first row's entries. That looks odd, but hand-tidying it would only be undone by the next format run. I also have to keep every byte value and its order exactly as it is: the PNG signature, the IHDR length and the 256-by-256 dimensions that `icon_resource(with_png)->width` checks. Likewise, no field in any `DibSpec` may be dropped or reordered. Designated initializers must follow declaration order, so the compiler would reject a reordering, but a dropped field would compile quietly and change the test.

Beyond the icon file, the same pass covers the BMP tests, the truncation tests and the program that writes sample files, so the format check is clean for all of them together. None of this touches production code. The builders in the `test` namespace and the decoders keep their signatures, and no expectation, pixel value or budget argument such as the `15` passed to `decode_icon` changes.

Since this is whitespace only, no new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. The fixture program should also still write the same byte contents for its sample files, and running the formatter over these files afterwards should produce no further changes.